Today the program only handles manual scanning and single-switch scanning, which the program runs itself. A child who uses two switches, one to step and one to choose, is not supported in manual mode. A child who chooses by resting the pointer on a button is not supported at all. The program should accept both, so that these children can use it too.

Right now ImpostaScansione resets `interruttore` and, for every mode other than Manuale, builds an InterruttoreUnico from the settings. Manual scanning builds nothing. The header comment above it says manual needs nothing more. The main class, which owns the forms and the switch, keeps only that one input object, so there is nowhere to hold pointer-dwell logic or a pair of learned switch codes. I add two more owned members, `puntamento` for pointer dwell and `dueSensori` for the two learned switches, with their includes. I keep them as separate optional objects, not one polymorphic input. That matches how `interruttore` is already held, and it lets tests reach each object directly, for example to give it a fake clock. ImpostaScansione has to reset all three and switch on the mode. In Manuale it creates DueSensori only when `avanza` or `sceglie` is nonzero, and Puntamento gets its own object.

The test fixture then has to tolerate a missing `interruttore`, and it drives `puntamento` with the same fake clock. The tests should pin down three things: dwell choosing a button after the dwell time, the two learned switches stepping and choosing in manual mode, and all three objects being rebuilt whenever the settings are applied again. The settings window probably also needs controls to learn the two switches and to set the dwell time.